The End-of-DXE handler only logs its entry and exit and closes its event. It does no platform work. At End of DXE it should first arm SPI flash protection and lock, then apply the platform USB port policy. The order matters: protection must be in place before any port is turned off.

Today KeshOnEndOfDxe closes its event and logs entry and exit, and this header declares only the event callbacks. The End-of-DXE work lives in other translation units: arming SPI protect and lock, applying the USB policy, and the Orvex-specific USB disable. Each needs a prototype here so the handler and the policy code can call across files. I am declaring ActivateSpiProtectLock, PlatformUsbPolicy and OrvexPlatformUsbDisable, taking a UINT8 location mask, in the order they run.

The handler calls the SPI step first and the USB policy second, and it ignores their status. Each step runs whatever the others report. One failing, for example a missing protocol, must not skip the other. The simulator has to install the NVRAM, identity, USB port-control and MC5744 protocols on request. A test should check that protect and lock are set, and that the writing opcodes are restricted, before the first port is switched off.